Opening a data file creates its companion log at once, even when the user never deletes or selects a group. That leaves stray log files beside every recording. The log should only appear on disk once there are groups to keep. Closing must still record them.

Today the log's Open adopts the companion log, or creates it with its start entry when it is missing. So the driver test can read a 10-byte log right after OpenTest. I want Open to adopt an existing log but not create one. The file should first be written when Close rewrites it with groups. Deferring creation means the write can fail at close time instead of at open. That is probably why SaveLog and SaveLogAs come in on the driver, along with the project-level prompt to keep groups elsewhere.

The driver test has to change to match. It checks that the log is InUse but that no file exists after opening. It then deletes group 1 and closes, and expects 10 + 10 + 14 bytes: the start entry, the close mark, and one group of one. The start-entry bytes and the century byte are still checked. Other tests that relied on a log existing after open also need a group deleted first.